The google-check tool's read checks and write checks each keep private copies of the same small helpers for picking apart a People API person. These include finding the contact source's update time, taking the first element of a field, and naming a person that no account holds. The copies have already drifted: the two "unknown person" names differ by one digit. `hasOwnClientData` also lives in the read-check header, though it is not a check. I want one shared definition of each, so both check sets agree.

Right now the read-check file has its own anonymous-namespace `contactUpdateTime` and a `kUnknownPerson` of "people/c9999999999999999999". It also exports `hasOwnClientData`, which tests whether a person's clientData key starts with `kPeopleClientDataPrefix`, through the check header next to the `check*` functions. The write-check file repeats `contactUpdateTime` word for word. It adds a `first` helper that returns element zero of a field as an object. It keeps its own `kUnknownPerson` ending in 8 rather than 9. Nothing links the two, so fixing one leaves the other stale.

I'll move these into a small shared header that both files include. It covers the person-shape helpers, `firstOf` in place of `first`, and a single unknown-person name, `kUnknownPersonName`. `hasOwnClientData` moves there and its declaration leaves the check header. Each file could instead keep its own copy and call the other's, but these helpers describe person JSON, not checks, so a neutral home fits better. Both files already include `peopleconstants.h`, so the new header can depend on the same constants.

Using one name means one of the two checks will now request a different id than before. Both are far beyond any real contact id, so `checkMissingPerson` and the write side's unknown-name checks should still get the not-found shape. I need to look at what else calls `hasOwnClientData`, since those callers now need the new include. A quick run should confirm that the missing-person error shape is unchanged, and that the carriage-return, unstructured-value and PNG photo checks still read back the first element correctly.